Error paths in the TLS setup code build a message that includes a file path with snprintf into a 700-byte buffer every time, even when the log level means the message will never be written. The message should only be formatted when it will actually be logged. The queued TLS error must still be consumed either way.

Right now fail_path always formats its format string with the path into a local buffer and hands it to fail. In init_ssl, the failure to load the trusted CA file does the same and then calls tesk_ssl_log_error with level 2. If logging at that level is switched off, the formatting is wasted work. A caller's error handling could run this path repeatedly. I want to check library_log_wanted for the right level first: level 1 in fail_path and 2 in init_ssl. When it says no, fail_path calls fail(nullptr), and init_ssl passes nullptr to tesk_ssl_log_error.

I keep the calls to fail and tesk_ssl_log_error and don't return early. Those functions probably also take the error off the TLS error queue. Skipping them would leave stale errors behind to confuse later checks. This relies on both functions accepting a null message, which I still need to confirm. In init_ssl, an empty buffer stands for "not formatted". A test should check that with logging off nothing is written and the error queue is still cleared, and that with logging on the text still contains the path.